The fidelity tests check that the PDF, SVG and PNG outputs match the EPS reference, but nothing covers text with markup such as styling or sub/superscripts. I want a markup diagram added to the suite and compared faithfully across all formats, so markup rendering regressions get caught.

Right now `rasterise` converts the EPS into a UTF-8 reference with `utf8reference`, then rasterises that EPS together with the raw `gl-<name>.pdf` and `gl-<name>.svg`, and compares the pixels. `TicksAndTexts` covers only plain tick labels and UTF-8 text. Once I add `expectfaithfuldiagram("markup", markuptext())`, the SVG probably stops agreeing with the others. Markup text in SVG likely carries per-glyph kerning or positioning that the SVG rasteriser renders differently from Ghostscript, so the images drift even when the output is correct.

I don't want to loosen the pixel tolerance for every diagram. Instead I'll preprocess the SVG the same way the EPS is already preprocessed. I'll write an `unkerned` version of it into the test directory and rasterise that in place of the original. The helper needs to live in the shared test utilities next to `utf8reference`. It should remove only the kerning and leave every other part of the document alone, so that the ticks and utf8 diagrams, which are now also rasterised from the filtered file, still pass. The test has to show markup text agreeing across EPS, PDF, SVG and PNG within the existing tolerances.